A batch reads every table with fixed rules, with no way to name the sample column or the mineral column or to keep only certain spots. A sample whose analyses are spread over several files is computed separately in each file, and nothing tells the user. The batch should read tables under the user's choices of sample column, mineral column and spots, and should offer a join that merges a sample's analyses from all files. Without that join, it should warn about samples found in several files. Files whose rows were all left out on purpose should not count as failed. Messages should name options in the caller's own terms.

Today `run` reads each input with `read_columns` or `read_table` using only the name, text or stream. None of the batch options affect how a table is read. Every input's samples go into one vector, so two files that both contain a sample "A" give two separate "A" samples, each computed from its own file's analyses. `file_messages` gets only the file name. An input counts as failed when it has an error or no samples. The temperature hook finds each unit's input through `input_of`.

The first step is to turn the options into a `reading`: the sample and mineral columns, the spot choices parsed from each `where` entry with `spot_choices_of`, and the join flag. I pass that reading to every reader. Entries that do not parse are skipped in `reading_of`, so the options are probably checked earlier. That still needs a look. I also join the `where` texts into one `chosen` string. `file_messages` and `sample_units` need it so their notes can say which choice of spots left rows out. With spot choices, an input can legitimately end up with no samples. So it only counts as failed when it has an error, or when it has no samples and `unchosen_rows` is zero. Messages name the file by `said_as` when the columns give one, and fall back to the name otherwise.

For spread samples I considered having the readers flag duplicates. They only see one table, though, and some front ends read their inputs in several batches. So I am adding a small `spread_samples` collector. It records the files of each name, in order and without repeating a file, and only for samples named by a column. Samples named by the file or by a row would collide meaninglessly. A front end can pass its own collector through `hooks.spread` and warn once across all its batches. Otherwise the batch uses a local one, but only when join is off, and then says the warning itself. The warning uses singular or plural, lists at most 20 names, and adds "and N more" after them. It ends by naming the join option in the caller's terms.

With join on, each input's samples are kept apart and handed to `join_samples` once all inputs are read. After that no sample maps to a single input, so `input_of` is cleared and the temperature lookup falls back to input 0 when it is empty. The comment says a joined sample comes from the input of its first analysis. Passing 0 only matches that when the first input is the one involved, so I need to check how front ends with per-input temperatures behave under join.

On words: the page front end describes options the way the command line does. So messages use the command line's terms when `hooks.words` is `page`, and `hooks.words` otherwise. `workbook_advice` still gets `hooks.words` directly.

Tests should pin several things down. Two files sharing a sample name give one warning listing both files, and no warning with join. With join, they give a single sample with the analyses of both files. Samples named by file produce no warning. The list cuts off after 20 names. An input whose rows are all excluded by a spot choice is not counted in `failed_inputs`. A front end passing `hooks.spread` gets no warning from the batch itself. Page messages name options in command-line terms.